In the 802.1Q VLAN dialog, the buttons come back too early during a refresh. Today they wait only for the static VLAN walk. The voice and surveillance read, the PVID walk and the IP interface walk may still be running. In that window, Delete or Apply can judge a VLAN by values left over from the previous refresh, or by nothing read yet. The PVID button is not held back at all.

All of these buttons should stay disabled until every read of the refresh has finished. When they come back, the editing buttons should respect whether VLAN editing is allowed. A refused or cancelled asymmetric VLAN change should always put the box back the way the switch has it.

Right now a refresh closes the four sessions and starts the voice/surveillance read and the PVID, IP interface and static VLAN walks. The only thing that re-enables the buttons is the end of the static VLAN walk, through EnableWalkButtons. So CanDeleteVlan, which looks at m_pPvid, the voice and surveillance ids and the IP interfaces, can run while the other walks are unfinished. A late PVID read also leaves m_pPvid half-filled.

I want a count of outstanding reads, m_nPendingReads, kept under m_csData. RefreshAll sets it to zero before the Close calls, so a read that ends during the close gives nothing back. It then sets it to four once the sessions are closed. Each read ends exactly once, through a new EndRead, whether it succeeds or fails, and the last one to end re-enables the buttons. Chaining the reads one after another would also work, but it would make every refresh slower, so a count is better. For the count to be right, the call-backs need to know whether a reply was stale, ended with an error, or is current. A stale reply must not decrement, and an ended one must. That is why the boolean helper becomes a three-way sort. EnableWalkButtons(TRUE) has to skip the buttons that need editing when g_bVlanEditable is false, so the button table records which ones need it, and IDC_VLAN_PVID joins the table.

The asymmetric box fix goes into one helper, RestoreAsymmetricBox, used on every refusal or cancel, not only the voice and surveillance refusals. A test should check that all the walk buttons, PVID included, stay disabled while the first walk is still listing rows. It should also check that PVID rows for ports that do not exist do not block deleting a VLAN, and that any unwritten asymmetric change leaves the box unchecked.